The test sources don't follow the project's formatting style. Class braces sit on their own line, and one-statement functions are spread over several lines. Some lambdas cram several statements onto one line. Trailing comments and long stream chains are aligned inconsistently. The tests should be brought into line with the formatter so diffs stay clean and reviews are not about whitespace.

In this test file, TstBitBtnXP opens its class brace on a separate line. The initTestCase slot, which only calls QVERIFY on SetVisualStylesLibraryName, takes four lines. Two lambdas in the presses list put setFocus and keyClick on one line, separated by semicolons. The formatter style used elsewhere in the tests attaches the class brace to the declaration and collapses short function bodies onto one line. It also gives each statement of a multi-statement lambda its own line. So I reshape those spots to match that style. Behaviour doesn't change: the space and return presses still focus the button before the key click.

This is whitespace only and spans the other test files too: trailing-comment alignment, template declarations, and rewrapped QTest::newRow chains and long calls. I'll check that every test file is covered, not just this one. Re-running the formatter afterwards should produce no further edits. The existing tests should still build and pass unchanged.